The panel can say where the first free key row is, but there is no way to ask which row already holds a given key code. Callers and tests need to find an existing key's row, or learn that no row holds it.

Today KeyGrid::firstFreeRow builds a string of kCodeLength blanks, walks rows 1 through kKeyRows, and returns the first row whose keyCodeAt equals that string, or 0 if none does. Finding a specific code is the same loop with a different target. I'll factor out a general lookup that takes the code and have firstFreeRow call it with the blank string. That gives one loop, not two copies, and the 0-means-none convention stays the same. The panel gets a matching forwarder next to firstFreeKeyRow, so callers don't reach into StringGrid1.

The match is exact string equality. A code that differs only in the last digit must not match, and the first matching row wins if a code appears twice. The panel test should check that a code known to be in row 3 returns 3, that a near-miss code returns 0, and that firstFreeKeyRow still gives 4.